Deleting a tab sheet that belongs to a page control leaves that sheet in the control's page list. Its tab may also stay in the tab bar. Later use of the pages or tabs then touches a destroyed object. Destroying a page should remove it as cleanly as an explicit removal does.

Today `TPageControl::RemoveControl` uses `dynamic_cast<TTabSheet *>` to decide whether the leaving control is a page. When a sheet is deleted, it probably reaches `RemoveControl` from a base-class destructor. By then its dynamic type is no longer `TTabSheet`, so the cast yields null. The sheet stays in `pages_` as a dangling pointer and its tab is never removed.

I will instead look the control up in `pages_` by address with `std::find_if`, erase the match, and take the widget from `control` for `indexOf`. This never depends on the object's current dynamic type. It still needs a look whether `Widget()` is valid at that point of destruction; probably the base class still holds it. I keep the `switching_` guard around `removeTab` so no page-change handling fires. Non-page controls still fall through to `TWinControl::RemoveControl`.

A test should delete a sheet directly and check that the page count and tab count both drop. It should also check that removing an ordinary child control leaves the pages alone.